The diagrams for extM and extT are always drawn with the ordinary envelope. Users want a checkable "Tacna anvelopa" item in the "Proracun extM i extT" menu that turns on an exact envelope, so the plotted diagrams reflect the more precise calculation when they need it.

In this file the wrapper IscrtajDijagrame fills an input struct from the main form: decimal separator, print font, text offset factor and a progress callback. Then it forwards everything to the shared ::IscrtajDijagrame. Nothing in that struct tells the drawing code whether the exact envelope is wanted. So even with a menu toggle and a window for it, the diagrams would ignore the choice.

I'll include the exact-envelope form's header and set ulaz.tacnaAnvelopa from TacnaAnvelopaUkljucena() before the call. That way the setting is read fresh on every redraw, and I don't keep a copy here that could drift from the menu state. The menu side lives in the main form, which toggles the setting and refreshes it when the calculation caption changes, so the lock is followed. The input struct and the shared drawing routine still need the new field, and I need to check they handle it. A test should show that drawing reads the current toggle state and that the menu tree lists the new item.